When I drag a track bar's thumb and drop it so that its middle sits on a step's mark, the slider often takes a different step, usually the one below. This happens on ranges whose steps fall between pixels, and on both horizontal and vertical bars. Dropping the thumb where a value is drawn should select that value, at every step and at both ends.

ValueAt turns a distance along the track into a value. It subtracts EndMargin() and half the thumb, where the half comes from integer division, so odd thumbs lose half a pixel. It also leaves out thumb_mg_right, which Layout probably counts when it places the thumb, so the point it measures from is not the thumb's middle as drawn. It then truncates with int(value), so anything just short of a step's mark falls to the step below. ProcessInput passes the pointer's integer coordinate, the pixel's left or top edge, and that adds a bias of half a pixel.

I mean to mirror the way the mark is placed. I subtract the margin, thumb_mg_right and a float half of the thumb, scale by (_max - _min) / L, and round to the nearest step with lround, clamped to _max. The caller adds 0.5 so that it measures from the middle of the pixel. The existing checks for the lower and upper ends stay. A test should drag onto every step's mark, found from GetThumbRect, for several ranges, for odd sizes and for a vertical bar, and expect exactly that step each time.